Loading a large picture still costs the UI thread more than it needs to. The encoded body is read off the reply on the UI thread as it arrives. A buffer that is dropped there, such as a cover whose picture cannot be decoded, is freed there too. Once a picture is decoded, turning it into a pixmap for display can still convert its pixels on the UI thread, because decoders hand back pictures in many formats. The UI thread should only pass a body to the picture workers as it arrived, uncopied, and every body should be freed on the workers. Decoded pictures should already be in the form a pixmap keeps, so showing one converts nothing.

Today both the entity picture loader and the network image loader get their bodies on the UI thread. The entity loader hooks readyRead and reads each waiting piece into a list. The comment says such a read takes Qt's piece as it is when only one piece waits, but the reading is still done on the UI thread. At finish it adds up the piece sizes to enforce the limit and passes the list to decodeOnWorker, which joins the pieces on a worker. The network image loader awaits the whole reply and takes replyBody. The encoded bytes live in a QByteArray, so whichever thread drops the last reference frees them. For a cover that is undecodable, or that is destroyed while holding its bytes, that thread is the UI thread.

The other cost comes after decoding. PictureDecoder::decode returns whatever QImageReader produces: grayscale, indexed, or non-premultiplied ARGB32. A pixmap on the raster backend holds RGB32 for opaque pictures and premultiplied ARGB32 for see-through ones. If the format differs, QPixmap::fromImage converts, and that happens where the pixmap is made, on the UI thread. A picture with an alpha channel but no see-through pixel is scanned there and converted to opaque as well.

For the body, I want one wrapper around the reply that both loaders share. It keeps the size limit and reports a failure string, so the callers stop repeating replyFailed and status checks. When the server announces a length, Qt can write the body into a download buffer exposed through DownloadBufferAttribute. Taking that shared buffer as the body means the UI thread reads and copies nothing. A chunked body has no such buffer, so it still has to be taken in pieces, and the wrapper must join those correctly. The bytes are carried in a type that holds either one buffer or several pieces. A release call on the decoder hands unwanted bytes to a worker so they are freed there. CoverImage's destructor, its undecodable path, and the detached fetch that outlives its widget all need that call. The simpler fix of reading the whole reply into a QByteArray would keep both the copy and the UI-thread free.

For the format, decode should finish by converting on the worker. Pictures without an alpha channel become RGB32. Pictures with one become premultiplied ARGB32, and if no pixel in them has alpha other than 255 they drop to RGB32. This matches what the pixmap would do, but the scan now happens off the UI thread.

The edge cases are the formats a decoder returns and the two body shapes. On the format side that means a JPEG, an opaque PNG that still carries an alpha channel, a half see-through PNG, a grey one and a palette one. Each should be checked both unbounded and scaled to a bound. On the body side it means a length that spans more than one read, so the in-place path is really exercised, and a chunked body trickled from the fake home.

The tests should pin each promise directly. For every format row, the decoded image's format is the expected one, and a pixmap made from it shares its constBits. For a large body of known length, the reply comes back as a single piece whose data pointer is the download buffer's, and its bytes equal the served picture. A chunked body must arrive whole. A body built on a buffer whose deleter records the current thread must be freed off the test's thread, both when submitted for decoding and when only released.